When two or more libraries share a name, the timeline list tells them apart by the folder on each card's library line. When those folders are long and differ only near their ends (for example "…/Feature film/Reel 1" and "…/Feature film/Reel 2" on a shared drive), a narrow list cuts the line so that the cards read the same, and the user cannot tell which library is which. The distinguishing end of the folder should stay visible on cards and on rows, so same-named libraries remain distinguishable at any width.

Today the card header and the timeline row both build their library line through microLine with its default eliding. That default appears to keep the start of the text and drop the end, so it never reaches the only part that tells two such libraries apart. A name like "Solo — /…/Projects on the editing suite's shared drive/Feature film/Reel 1" and its "Reel 2" twin share a long common prefix. Once the list is narrow, both cut down to the same visible string.

The fix is to pass Qt::ElideMiddle to microLine in both TimelineCardHeader and TimelineRow, which keeps the library name at the front and the last folder at the back. A code comment notes that the libraries bar already cuts a name in its middle, so this matches an existing choice. I could instead shorten the paths themselves, for example by showing only the differing suffix. That would change the full text that the existing test checks through label->text(), and the full path is worth keeping. Eliding only changes what is painted.

The test needs three libraries named "Solo": the original one, plus two written under a shared long parent, in "Reel 1" and "Reel 2". I resize the list to 280 by 400 and show it, then process events so the labels lay out and actually elide. The test asserts three cards whose full texts are still the three folders. It also collects shownText() from each ElidedLabel and expects three distinct strings, so no two folders read alike, and at least one shown string ending in "Reel 2". That ending proves the tail survives the cut. The expand and collapse checks on the first two cards stay as they are.